The "verify writes" choice on the Set menu is saved to options.ini under the resource folder's ini directory. colour.ini, by contrast, already goes to the user's settings folder. Both written settings files should live together in the settings folder, with the same fallback to res/ini when no settings folder is set, so the option persists where the user can write.

Today ColourFilePath picks its location itself. It uses configDir when that is set and falls back to resPath("ini/colour.ini") when configDir is empty. verifySettingPath ignores configDir entirely and always returns resPath("ini/options.ini"). That is why the verify setting lands in the resource tree even though the header describing it says it is kept beside colour.ini. Rather than copying the configDir check into a second place, I'll give ShellContext one rule for where a settings file the program writes belongs: settingsPath(name). Both callers then use it, and QDir drops out of sectioncolours. The empty-configDir fallback matters because tests and hand-run build folders have no settings folder. I'll also update the header comment.

The existing test only checks colour.ini with configDir set. I'll extend it to assert that options.ini resolves into the same folder, so the two files can't drift apart again. A case with an empty configDir, checking the res/ini fallback, would probably be worth adding too.